The processor library is sometimes handed the wrong request. Its hooks for open, status, X and Z reports, receipts and reprints read request text that stays on the device from whichever earlier call last kept it, not the text of the call being served. A call that keeps no text, such as SET, leaves an older request in place, and a receipt the processor rewrote carries over to later calls. Each processor hook should get exactly the current call's request, after any code-page rewrite. A receipt the processor rewrites should replace only that call's request.

Today the wrapper deserializes the request into the handler and then, only when the export's profile has fKeepXml set, copies the text into the device's fXmlString. Every processor call reads that member. RewriteByProcessor takes it as a std::string& argument: it passes it to the hook, overwrites it with the processor's output, then clears the receipt and deserializes it again from that string. The text therefore lives as long as the device, which outlives any single call. When the processor is consulted, it sees whatever the last keeping export, or the last receipt rewrite, left behind. The old test even spells this out: after SET, fXmlString still holds the GETSTATUS text.

The fix is to give the request text to the call, not the device. The handler already carries the call's deserialized state, so it should also hold the text. The wrapper now hands the raw text, the code page flag and the keep flag to the handler in a single ReadRequest step, so the code-page rewrite happens wherever the handler stores it. RewriteByProcessor then no longer needs a string parameter. It reads aHandler.fRequestText, moves the rewritten text back into it, and deserializes the receipt from it. The rewritten text is then used only for the rest of the call and never leaks into the next one. I could keep passing a string into the helper, but every caller would pass the handler's member anyway, so dropping the parameter removes the chance of passing the wrong string again. The three call sites (PrintReceiptOnDevice, PrintReceiptThroughRTServer, Pub_RePrintReceipt) simply lose the fXmlString argument.

Elsewhere, Pub_Open, Pub_PrintXReport, Pub_PrintZReport and Pub_GetStatus must pass the handler's text too. Pub_GetStatus currently leaves its handler parameter unnamed and needs to name it. On a refusal, the helper still sets Error and ErrorText from the processor and returns false before touching the handler, so the request text and the receipt are left as they were. What fKeepXml now means inside ReadRequest probably needs a look, so that no export loses text a processor hook depends on.

The test should use a device whose processor accepts everything and records each text it receives. OPEN should produce two entries: the open call and the status read done during OPEN, both equal to the open request. GETSTATUS should record its own request. A request with a CP code page should reach the processor in its re-decoded form, not the raw form and not a previous call's text.